Several tests for the main window start their names with a lowercase letter, such as aWindowThatCannotBeCreatedIsNamedAndNoHandlerRuns or theLocationReadsBackByteForByte. Other test names use an uppercase first letter, so these stand out in test listings and filters. There is also a stray blank line splitting the block of using-declarations at the top. The wanted outcome is test names that follow the common capitalised style, so that filters and reports read consistently. Test behaviour must stay exactly as it is.

In this test file, four TEST_F cases under the MainWindowTest fixture have names that begin with a lowercase word: aWindowThatCannotBeCreatedIsNamedAndNoHandlerRuns, changingTheLocationLeavesNothingOfTheOldText, theListIsAskedForItemsOnePixelTallerThanItMakesThem and theLocationReadsBackByteForByte. Googletest accepts these names, but the project's usual style is probably upper camel case for test names. That style mismatch is the whole problem. The fix is to capitalise the first letter of each name and leave the test bodies alone: the refused-class cases, the CB_SETITEMHEIGHT recording through SentMessages, and the location round-trip stay as they are.

I also want to remove the blank line between `using pelmora::testkit::cp936;` and the other testkit using-declarations. The blank line makes one block look like two, and without it the declarations read as one group. I am not reordering them, because that would be a separate choice and could clash with formatting tooling.

Renaming a test changes its gtest identifier. Any CI configuration, filter pattern, or script that selects these tests by exact name, such as MainWindowTest.theLocationReadsBackByteForByte, would then match nothing and skip the test silently. I still need to search the project for references to the old names. Other test files may have the same lowercase names, and they should probably get the same treatment in this change so the style stays consistent. No new test is needed, since nothing about behaviour changes. The check is that the suite still builds, that it lists the same number of MainWindowTest cases under the new names, and that they pass as they did before.